The capture tool works out how many frames were lost before the driver by guessing from each frame's completion timestamp and its place in the picture sequence. On a busy machine those timestamps are late. The guess then has to wait on following frames and can still come out wrong. The driver now reports the lost periods itself, and the lost-frame count should come from that report instead.

Right now FrameLoss turns every delivered frame into a level: its stamp divided by the period, minus its position. It holds up to kLookahead (30) of these levels. When a frame settles, it takes the smallest level in the window and compares it with a base set from the first settled frame. The count is the largest rounded difference, so it never goes down. Look brings in frames that arrive after the last counted one, and Flush settles whatever is left. All of this exists only because completion stamps are delayed by load. It is a statistical reconstruction of a number that the driver's own records now hold: each held frame carries the driver's count of stream periods lost before it. I could keep the estimator as a cross-check, but two sources that can disagree would only confuse the reported total. So I am taking out the class, its declaration and its tests.

One edge case is woven frames, made of two fields. There the driver counts lost periods in the stream's field periods, not in frame periods, so the caller probably has to convert them before adding them up. The simulated busy-reader test and its sim includes go away with the class. A replacement test should pin down that the reported loss comes from the driver's per-frame count, including the woven case.